The byte-order and command-line tests carry more than they need. The byte-order test checks the plain swap helpers on top of the accessor and RTV4000 checks. The file-reading helper copies the file through a string stream. The wanted outcome is a leaner test file that still pins down what its test names promise, with nothing that could hide a real fault.

The ByteOrder test writes a known value through every accessor and checks the RTV4000 reversal of 4-byte groups. It also asserts Swap16, Swap32 and Swap64 on fixed values. Those three asserts are not about the accessors or about RTV4000 order, so I am dropping them. Before I do, I need to check whether the swap helpers are still used, and whether another test covers them. Probably the accessor round trips exercise them anyway, but I should confirm that rather than assume it. This fits the wider trimming of the test helpers, where the recorder-disk test and the CRC table loop are being cut back too.

ReadFile now streams the ifstream's rdbuf into a stringstream, which needs the sstream header. Building the string straight from istreambuf_iterator ranges over the file is shorter and needs only the iterator header.

If the file is missing or empty, both forms return an empty string, so callers see the same result. I also drop the binary flag. That should not matter on this POSIX build, since unistd.h is already included, but it is worth a glance if the helper is ever meant to read non-text data.

No new test is needed. The existing log-file tests that call ReadFile should pass unchanged.